The shell test for file names still includes the app-directory and file-dialog headers from the old "app/" location. Those modules now live under "base/", so the test no longer builds against the current layout. It needs to point at the new location, and its table of reserved-name cases should be easy to read and keep up.

This test file includes "app/appdir.h" and "app/filedialogs.h". The file-dialog and app-directory code now lives under "base/": the new filedialogs source includes "base/filedialogs.h" and "base/appdir.h", and the new appdirkit source includes "base/appdir.h". The old include paths probably no longer resolve, and the test fails to compile. The fix is to switch both includes to "base/". I could also keep forwarding headers under "app/", but that would leave two paths for the same code, so I won't. "config/settings.h" stays as it is here. Whether that is still the right home for settings, given that filedialogs now pulls in "base/settings.h", is worth a separate look.

While I'm in the file, I'll reflow the MdbNameCase table in MdbNewDatabaseRefusesReservedNamesAndDeletesTheOldFile to one case per line. Packed several to a line, the comments about case-sensitive reserved names and about opening not being checked float loosely. One per line ties each comment to its own row. The cases themselves (mode, name, expected result) stay exactly the same, so the test still checks the same behaviour. It only has to build and pass as before.